Exporting a day's prices to CSV, or the log to a text file, fails in two situations where the file could in fact be written. In a folder whose path is long enough that no temporary file name fits beside the chosen name under MAX_PATH, the export reports failure and leaves an empty file behind at a new name. And when another program, such as a virus scanner or indexer, opens the new file the moment it appears, the export can be reported as failed although the file was written. In both cases the export should be written completely and reported as written.

The save behind both exports is VoSaveThroughTemp. It first probes the target with the caller's CreateFileA arguments. When the target does not exist yet, that open creates an empty file. Next it asks GetTempFileNameA for a "vds" temporary name in the same folder, and it gives up when folder.size() + 14 >= MAX_PATH or when that call fails. The give-up sets the error and returns false. The empty file from the probe stays where it is, and nothing is written to the target, even though the target's own path fits under MAX_PATH. A plain save would have written it without trouble.

I could report this case more clearly and leave it as a failure. I could also try to lengthen the temporary path. Neither helps the user, because the target itself can be opened and written. So when no temporary file can be made, I want the bytes written straight into the target: open it existing, write everything, set the end of file so that a longer old file is cut short, flush, and rewind for a caller that keeps the handle. If that direct write also fails, the empty file that the probe made has to be deleted again. Tracking whether the file existed before the probe handles that.

The second problem comes after the replacement. The entry point takes a HANDLE* held, and it probably opens the target again afterwards. A scanner that opens the freshly renamed file without full sharing can then make that open fail, and a save that already succeeded is reported as an error. The export callers keep no handle. For them, a null held should mean the target is not opened again after the rename, so the file already in place counts as written.

The edge cases for the long-folder path are a new file, an existing longer file that must come out exactly the new contents with no leftover 'x' bytes, and the log export as well as the CSV export. The folder length MAX_PATH - 14 sits exactly on the boundary of the folder.size() + 14 >= MAX_PATH check, so the fallback is taken while the full file path still stays under MAX_PATH. I assert that bound for each case, so the test cannot drift past it unnoticed. The tests rely on a shared helper, MakeFolderOfLength, for building the folder. The page-level side test covers the same fallback through the save dialog.

For the scanner case, the test has a thread poll for vds*.tmp in a fresh folder. Once the file has bytes, it keeps trying to open it until the save lets go, then holds the handle through the rename. To make that window wide enough, I insert a large run of rows, codes 10000 through 40000. On every attempt the outcome text must be the success message and the file must hold exactly the expected rows. A catch only counts when the held handle's file index matches the file now at outPath, which confirms the thread really held the replaced file.

Timing makes this test nondeterministic. I allow up to 30 attempts, stop after 3 catches, and require at least one. That makes sure the test really exercised the race rather than passing vacuously. Each attempt stops and joins the watcher before closing handles, so no thread outlives its iteration.